Three barcode-checking handlers for collection-type barcodes (the generic segment check and the two Caixa type-3 checks) each repeat the same three steps after their position tests: verify the general check digit, test the value identifier, and build the due-date line. Because the sequence is copied, a fix or reordering in one place can silently diverge from the others. The wanted outcome is a single shared place for this sequence, so all three handlers run exactly the same checks in the same order and report the same errors and due-date text as they do today.

Right now CheckSegment, CdigodebarrasCapCaixaTipo31Click and CdigodebarrasCapCaixaTipo3Caixa1Click each read the barcode, run their own position tests (position 1 being "8", and in the Caixa1 handler positions 16–19 being "0104"), and then run the same tail: set kBadGeneralDv when HasValidCollectionDv fails, call TestValueIdentifier, and take the due-date line from DueDateOf2000s. Up to the due line, only the position tests really differ between them; the tail is identical text copied three times.

I want to pull that tail into one helper taking the barcode and the Errors object and returning the due-date string, then have each handler call it right after its position tests. Order matters here: errors accumulate in Errors, so the message text depends on the sequence in which Set is called. Keeping the position tests in the handlers and the helper strictly after them preserves the current order exactly, and the returned string replaces the local due value with no change to how it is used afterwards. I considered also folding the position-1 test into the helper, but the Caixa1 handler interleaves its "0104" test between position 1 and the check digit, so including it would either reorder that handler's errors or need a flag; leaving the position tests out is simpler and keeps behaviour identical.

The helper has to sit after DueDateOf2000s and before the Segment struct and handlers so it is declared before use. Everything after the due line stays untouched: the faulty computation, the kNoErrors text handling (which differs per handler, including the Caixa1 comment about the empty error line when there is no due date), and the ShowMessage call. I should probably check whether other handlers in the file run the same three steps and could use the helper too, but I would only switch ones whose order matches.

Tests should pin down that, for barcodes failing various combinations of position 1, the "0104" test, the check digit and the value identifier, the error text and the due-date line shown by each of the three handlers are unchanged, in particular that the error order in the Caixa1 handler stays position 1, then 0104, then check digit.